The unzip component and its platform layer use several names that clash with Windows API macros: Yield, SetFileAttributes, ReplaceFile and the public MessageBox member. In any translation unit that includes the Windows headers, these get rewritten behind our backs, which breaks the build or silently renames members. I want these names changed so the code compiles the same way with or without those headers. Callers, including the tests, must switch to the new public member MessageSink. Behaviour must not change: same attribute handling, same replace-in-one-step semantics, same yield and cancel points.

Right now TUnZipper declares a private Yield() and a public MessageBox pointer. The platform namespace exposes FileAttributes, SetFileAttributes and ReplaceFile. The Windows implementation already pulls in the system headers, since it calls GetFileAttributesW, SetFileAttributesW and MoveFileExW. Those headers probably define Yield, SetFileAttributes, ReplaceFile and MessageBox as macros. So any file that sees both our header and the Windows one ends up with its declarations and calls rewritten to the A/W variants, or with Yield expanded to nothing. Adding #undef lines or including in a careful order would be fragile, because it depends on include order in every consumer. Renaming is the dependable fix.

The new names are YieldPoint, FileAttributeBits, SetFileAttributeBits, MoveFileOver and MessageSink. FileAttributes is not itself a macro, but I'm renaming it together with its setter so the pair stays symmetric. MoveFileOver also says more plainly what the function does: a rename that overwrites the target. The bodies stay as they are. The Windows side still uses GetFileAttributesW, SetFileAttributesW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The POSIX side still maps the read-only bit through chmod and uses std::rename.

The renames have to land in the platform header and both implementations. In TUnZipper they cover the header, the constructor initialiser, Message(), and every yield site: ReadCentralDirectory, both loops in RecoveryScan, ExtractLoop and ReadInput. In ExtractEntry they cover the read-only check, the read-only clearing before the move, the move itself and the RetainAttributes step. The tests use the old names too, for attribute checks and for assigning the message box, so they need updating. The remaining callers across the project still need a search. The existing tests should pin down that read-only entries stay read-only and replacement follows ReplaceReadOnly. They should also check that a message with no handler still reaches the assigned sink.